Exporting many contacts is slow. Each contact is read with separate queries, and outside a transaction each query opens and closes its own read against the write-ahead log. For a large address book that overhead takes most of the export's time. Exports to a single string and to one file per contact should both run faster. They must not block other writers, must still work when called inside a caller's open transaction, and must leave no read open afterwards.

Today exportContacts and exportContactFiles loop over the counters and call readContact for each one, which probably issues two queries per contact. With no transaction open, SQLite wraps every statement in an implicit transaction, taking and dropping the WAL read locks each time. That churn is what costs the time. I will wrap each loop in one read transaction. BEGIN DEFERRED takes no write lock until something writes, so concurrent writers are not held up. I would rather not open a data::Transaction here. That is a write-oriented wrapper, and nesting it inside a caller's transaction would make a savepoint. So I will write a small RAII guard that checks savepointDepth(). If the depth is zero it begins and later commits. Otherwise it does nothing and reads inside the caller's transaction, which is right because the export should see the caller's uncommitted writes.

The destructor commits, which only ends the read. It has to swallow exceptions, because a throw from a destructor during unwinding would terminate the program. If the connection is already in error, the read ends with it anyway. A test should cover both paths. An export inside an outer transaction must see an UPDATE made there. After a standalone export, a fresh write transaction must begin and commit, which shows no read was left hanging. The same test can also check that import puts cache_size and temp_store back as they were.